Every action run waits in one shared line, whatever asked for it. When one input floods us, say a burst of lines over the network, a cue from another input such as OSC or a clip's start action waits behind the whole backlog. The backlog also uses up the shared limit on waiting runs, so other inputs can be refused.

Each input should hold up only itself. A run still waits for an earlier run from the same input and never runs inside it. Runs from different inputs should take turns one line at a time, so a cue from elsewhere is held for about one line at most. Each input must keep its own order.

Today ActionRunner keeps a single m_runs queue. runAction refuses an action already present in it. enqueue takes the nesting depth of a run started during a line from m_runs.front(). It refuses a new run when m_runs.size() exceeds MaxWaiting, counting every source together. Runs leave strictly in arrival order, so the only fairness is first come, first served. That is the cause: a Remote flood of MaxWaiting lines sits in front of an Osc cue, and the cue plays only after all of them. A slightly bigger flood would get the cue refused outright.

I will keep one queue per Source in a map, m_queues. The waiting limit becomes per source, applied only to the queue the new run joins, so a flood can fill only its own queue. The dispatcher then goes round the sources and runs one line from each non-empty queue in turn. I considered two alternatives. Giving some sources priority would invent a ranking nobody asked for. Only capping per source while keeping one FIFO would still let a backlog delay everyone. Taking turns line by line bounds the delay and needs no policy.

Some details move with this. The front of one queue is no longer necessarily the line that is running, so the depth of a run started by a line must come from a record of the current line's depth, m_lineDepth, not from m_runs.front(). The "already running or waiting" check must look through every queue. Deciding whether we are idle now means checking that the map is empty. That only works if a queue is erased once it drains, which I need to make sure happens. One consequence is intended: a ClipStart run asked for during a Pad line belongs to another source. It now runs its line in the next turn instead of waiting for the whole Pad script. A run from the same source still waits behind it. While I am in runAction, I will look the action up once with findAction and put its name into the log text, so operators recognise it.

Existing expectations change. The test with two sources now expects "resume A", "pause A", "stop B". The old test of a run asked for during a run becomes a data-driven one. With the same source the order is "click A Cut", "stop A", "pause B". With ClipStart it is "click A Cut", "pause B", "stop A".

A new test holds the runner behind a PlayerWait. It queues MaxWaiting Remote volume lines and then one Osc click. All of them must be accepted and all must run. The click must land within the first three calls. The volumes must stay in their order once the click is set aside.